The user-table widget that Qt Designer places on a form can point only at an SQLite file (databaseName) or a PostgreSQL connection string. An application that already has its own QSqlDatabase connection open, on MySQL, ODBC or any other Qt driver, has no way to tell the form's rights component to use that connection. A designer should be able to name the application's existing Qt SQL connection in a connectionName property and have log-in and administration go through it. Giving more than one of the three sources should be reported as a form error.

Today MakeTable in the form loader builds the user table itself. If connectionString is set it makes a TPgTable, or fails when Postgres is not built in. Otherwise it makes a TSQLiteTable from databaseName with the form folder set. It also rejects a databaseName combined with a connectionString. The code-side API already does the same choice in MakeUserTable from a TUserTable, so the loader repeats logic that would have to grow a third branch in two places.

I will fill a TUserTable from the widget's databaseName, connectionString, the new connectionName and tableName, and hand it to MakeUserTable. The Qt SQL branch and the more-than-one-place check then live in one place. The loader still checks for more than one source itself, counting the non-empty fields, so it can fail with a message that names the widget properties. A missing Postgres build or a clash surfaces from MakeUserTable as EDatabaseError, which I catch and pass to Fail. That drops the direct SQLite and Postgres includes here and needs QtRights.h. Fail presumably never returns; I should check that, because the catch path has no return. SetFormFolder is now called on whatever table comes back, so it has to be harmless on non-SQLite datasets. It probably lives on TDataSet, but that needs a look.

The widget needs the connectionName Q_PROPERTY with its setter. Tests should pin down three things. First, a QtSql connection the application opened serves both log-in and the admin dialog. Second, the connection is still open afterwards. Third, a TUserTable with both an SQLite file and a connection name throws EDatabaseError.